The terminal search misses MetaTrader terminals installed deeper in the folder tree than the drive walk goes. Each such terminal still leaves a data folder whose "origin.txt" names its install location. The search should use that record so these terminals are found as well.

SearchTerminals today checks a fixed finance folder, walks each drive with SearchDrive, then looks at the shell cache and running processes. An install nested below the walk's depth is found only if it happens to sit in the finance folder, be running or be cached. The data folders under GetDataFolderRoot already hold an "origin.txt" pointing back to each install, and this module already reads them through ReadOrigin. So the cheapest fix is to expose that list rather than deepen the drive walk, which would cost far more time on every search.

I'm declaring OriginInstallFolders in this header, returning a StringList. That needs the FileCtrl include here. The function returns paths exactly as written and does not check them, because an origin may be stale or may not be a terminal at all. The search should pass each path through AddNewTerminal, which probably filters and removes duplicates of terminals already found, though I still need to confirm that. Data folders without a readable origin are skipped. A test should pin down that an origin-listed terminal beyond the walk's depth appears exactly once in the results.